When a transfer fails, the alert tells the user what went wrong but leaves out anything the destination device replied. Users need the device's reply in the same alert, set apart from the problem text, so they can see what it reported.

Right now WindowSheet::showAlert takes only a title and a message. On the GUI queue it builds a QMessageBox with the translated title and passes the message in unchanged as informative text. There is nowhere to put what the device said. The controller is about to give Transfer a way to listen to a destination through mClient->listen. That means whatever is heard has to reach the sheet interface, so showAlert needs a third argument, heard. I could append the reply to the message at the call site. Keeping it as its own parameter lets each sheet decide how to show it. The test sheet, for instance, notes it with a "heard:" prefix.

In the window I join the two texts before queueing, with a blank line between them. The blank line goes in only when both the message and the heard text are non-empty, so an empty part leaves no stray newlines. The capture now takes the combined string instead of the message. Every other implementation of the sheet interface needs the new signature, and so does every caller. Tests should check four cases: message only, heard only, both joined by exactly one blank line, and the test sheet leaving out the heard suffix when nothing was heard.